Extraction follows links it finds under the target folder. A link standing where one of the archive's folders or files goes sends the data somewhere else. It should never write through such a link. A link to a folder should be refused, and a link to a file should be replaced by the extracted file. The target folder itself may still be a link.

Today every folder is made with `create_directory_chain`, which creates each missing level and accepts anything that `is_directory` says is a folder. That includes a link to a folder, so later files land wherever the link points. `PendingFile` has the same problem for files. That following is right only for the target folder, which the caller chose. So I am keeping `create_directory_chain` for that one case and adding three primitives. `node_kind` reports what stands under the name itself, without following it except to learn whether it leads to a folder. `make_directory_level` makes one level and succeeds only when a real folder, not a link, is there. On POSIX that means `mkdir`, and on `EEXIST` an `lstat` check. `remove_link` drops the link itself. On Windows, only name-surrogate reparse points count as links, so cloud placeholders and deduplicated files stay ordinary files. Wine reports a tag of 0 for a Unix symlink.

A dangling link fails `stat`, so it comes out as `file_link` and gets replaced. The level-by-level folder maker, `folders_.make`, and the `PendingFile` switch build on these primitives. When a file is refused, the extraction loop must skip that file's stream data so the rest of its folder stays in step. Tests should pin down several cases:
- a folder link inside the tree is refused;
- a file link is replaced and its target is left untouched;
- a dangling link is replaced;
- a target folder that is itself a link still works.